Runners currently hand the session their own result type, with its own Done/Stopped/Pending outcome and a separate reply string, instead of the operator's report. The reply text and the outcome are kept apart, so a question is stored twice and a step limit turns into a plain stop. I want a runner to return the operator's run report unchanged in shape, with the answer, the pause summary or the question carried inside the outcome itself, and with a step limit kept distinct from a stop. That leaves one vocabulary for how a run ended, shared by the operator, the runners, the demo and the session.

Today `TaskRunner::run` returns a `RunOutput`. It carries a `reply` string, `memories`, and an `Outcome` variant of `Done`, `Stopped` and `Pending`, all declared next to the runners. `AgentRunner::from_report` translates the operator's `op::RunReport` into it. It folds both `op::Stopped` and `op::StepLimit` into a bare `Stopped` with the reply "Paused. {summary}", and maps `op::NeedsPerson` onto `Pending`. `DemoRunner` builds a `RunOutput` directly. For the desktop question it writes the same text into both `reply` and `Pending::question`. So there are two parallel enums, a reply that has to be kept in step with the outcome, and a lossy mapping where the step limit disappears.

I'll delete `Done`, `Stopped`, `Pending`, `Outcome` and `RunOutput` and have `run` return `Result<op::RunReport>`. The operator's outcome variants already hold the text: `op::Done` has `answer`, `op::Stopped` and `op::StepLimit` have `summary`, and `op::NeedsPerson` has `kind` and `question`. The reply then lives in the outcome. `from_report` becomes `for_session`, which takes the report by value and only rewords the stop and step-limit summaries to "Paused. …". It leaves everything else alone, so `remembered`, `final_screen`, `procedure`, `recalled`, `tokens` and `stopped_early` pass through. I could keep `RunOutput` and just add a StepLimit alternative, but that keeps the duplicated reply and a second vocabulary to maintain.

In the demo, the chat answer and the final browse answer become `op::Done` payloads. The pause "Paused after N browser steps." becomes the `op::Stopped` summary. The desktop question becomes `op::NeedsPerson{"desktop", question}` with no separate reply, and `memories` becomes `remembered`. Mode, token estimates and `episode_id` stay as they are. The session code that reads `reply`, `memories` and the old outcome needs a look. It has to take the answer from `Done`, show Stopped and StepLimit summaries as notes, and treat `NeedsPerson` as what it waits for. The interface comment should say exactly this.

Tests should pin a few things. The demo chat reply is now the `Done` answer, and the pause text is the `Stopped` summary. The desktop ask is a `NeedsPerson` whose kind is "desktop", carrying the exact question. For `for_session`, `Stopped` stays `Stopped` and `StepLimit` stays `StepLimit`, both with "Paused. Last step: browser_click Next". `NeedsPerson` keeps its kind and question, and a `Done` answer comes through untouched with `remembered` preserved.